Catalogue sends its run-log messages through a private helper whose only job is to cast away const so that const queries such as IsGroupDisplayed and FormatDecList can reach WriteSysRecord. A comment justifies the cast by saying the log writes no member state. That promise is only a comment, and the cast would hide it if it ever stopped being true. I want every call site, const or not, to call WriteSysRecord directly with no const_cast. The messages logged and their order must stay exactly as they are.

Right now Catalogue has a private `log(const QString &) const` that does one thing: it const_casts `this` and calls `WriteSysRecord(text)`. The header comment says the run log writes no member state, so const queries may log too. Every message in the class goes through this helper. That covers the "Can not find file" notice in LoadCfgFile, the refusal message in ParseCfgFile, the table dumps and problem lines in readTables, the flag trace in IsGroupDisplayed, and the three intermediate strings in FormatDecList. Several of these, IsGroupDisplayed and FormatDecList among them, are const members, and that is why the helper exists at all.

The trouble is that the const_cast turns a type-system guarantee into a comment. If WriteSysRecord really leaves the object untouched, its signature should say so, and the compiler should enforce that. If it doesn't, the cast quietly lets a const query change the object. The compiler can't catch either case because the cast hides it. Also, the class has two names for one operation: some readers will look for `log`, others for `WriteSysRecord`.

So I will drop the helper, its declaration and its comment, and call WriteSysRecord directly at every site. For that to compile in the const members, WriteSysRecord has to be callable on a const Catalogue. It could be a const member, or static, or a free function. I still need to check where it is declared and make sure it works that way without a mutable field or a cast of its own, otherwise the problem just moves. I considered keeping `log` and only removing the cast inside it, but that would leave the duplicate name with nothing gained. Renaming every site is mechanical and leaves one entry point.

The message text and the order of calls must not change. ParseCfgFile still logs its refusal only when `fresh.readTables(in)` fails, and the old tables stay in place. readTables still logs the TotalFunc and group-base-index lines only when `countsAgree`, and it logs each problem before returning `problems.isEmpty()`. IsGroupDisplayed still returns false without logging for an out-of-range position, logs the flag otherwise, and logs "false" only when the flag is not 1. FormatDecList keeps its three traces, and when the first lookup comes back empty it logs that empty text before returning the no-define result. Any other file that calls `log` on a Catalogue needs the same rename, so I will search the project for remaining uses.

A test should capture the log output and check that it is identical across these paths. A missing .cfg file should log "Can not find file " plus the file name and return false. A malformed file should log the ParseCfgFile problem lines followed by the refusal line, and leave the previous catalogue answering queries. IsGroupDisplayed on a group whose flag is not 1 should log the flag and then "false". FormatDecList with a known and an unknown value should log the expected intermediate strings. It is also worth checking that these const queries can be called through a `const Catalogue &`.